When a plate panel's lateral-pressure resistance pRd comes out negative (the negative-root cases for Eq 5.2 and 5.3), the lateral line still prints a usage factor computed against it. In the plate-2 case it even shows 0.15 green, which reads as a pass. The line should instead name the capacity that is zero or negative and its value, give no usage factor, and be flagged, so nobody takes a meaningless ratio for a result.

The lateral line is filled today by a local SetLine. It formats whatever uf[shown] holds and takes its colour from UsageColour(usage, allowable), without looking at pRd. So Pl1RootEq52 prints "0.030/-0.019 = 1.55" at colour 4, and RootEq53 prints "0.030/-0.195 = 0.15" at colour 2 even though a resistance is negative. I am routing the line through the shared SetUsageLine and handing it the capacities behind the ratio. For the lateral check both pRd (PL1) and pRd (PL2) count, because UFplat takes the larger of UFlat1 and UFlat2. That is why RootEq53's expected text names PL1 at -0.266 MPa rather than the PL2 value of -0.195 that the ratio used to show. The first non-positive capacity in the list is the one reported, and the labels switch to pR when the method is not LRFD.

The test table's lateral expectations change. The text becomes "pRd (PL1) = <value> MPa is zero or negative: no usage factor", the ratio field becomes " - ", the reference is empty, and the colour is 4 in both cases. The yield and point-B lines, the "Neg root" error strings and the numeric result vectors stay as they are. The usage factors are still computed, and only their display is withheld. The tests should pin down the exact message text, the capacity it names and the colour, so a negative resistance cannot show as a pass again.